Several test and benchmark sources no longer match the project's formatting style. Some lines run past the line-length limit, and some table-like initializers are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and can fail any format check. I want these files brought in line with the formatter's output without changing what any test or benchmark checks or measures. Then later edits show only real changes.

The header tests in this file hold a few lines that the formatter would lay out differently. One is the "a later duplicate of a field is unmapped" case, which keeps its input and its expected mapping string on a single overlong line. Another is the columns initializer in ExportedHeaderReadsBack, which also overruns the limit. The third is the TotalsRows case table, where the padding between the paired entries does not match how the formatter aligns array-of-pairs initializers. Other test and benchmark files have the same problem: long brace initializers, a long raw-string call to runPython, and chained BENCHMARK registrations written on one line.

The simplest and least arguable fix is to accept exactly what the formatter emits rather than hand-wrapping in a style of my own. Otherwise the next formatter run would just undo my choices. So the long test case splits after the input string. The columns list moves onto its own continuation line. The TotalsRows pairs are re-padded so each column lines up again. In the other files, the benchmark chains break one call per line and the people() columns go one per line. I keep every literal byte-for-byte. That matters most for the strings with CR/LF, tabs, full-width spaces and Chinese text, because the tests compare against them exactly. The raw-string Python snippet in the openpyxl test is also sensitive: only the C++ around the raw literals may move, never the text inside them.

Nothing else needs to change. The proof is that the tests and benchmarks build and behave exactly as before, and that a second formatter pass leaves these files untouched.